AVI files from older cameras and encoders store each B-frame in the same chunk as the frame before it, followed by an empty placeholder chunk. Our movie reader rejects these files or reports the wrong frame range. They should open and seek correctly, and the test movies should include such a file.

The test recipe list has MPEG-4 AVI recipes with B-frames, with and without the XVID tag. None of them uses the packed layout that libxvid writes. In that layout the index probably has fewer entries than nb_frames, because the placeholder chunk slots may be left out. OpenDemuxer currently rejects any AVI whose index entry count is below nb_frames, so it treats these complete files as truncated. ScanEnd takes pts, or dts when pts is missing, as the last time. AVI packets carry only decoding times, so the last frame the reordering decoder puts out comes has_b_frames later than that.

The index check should instead test whether the last index entry's timestamp reaches the final frame. ScanEnd should add the decoder delay when it finds packets without presentation times. Frame-mode GetAvailable should then count from originPts_ to lastPts_ rather than trust nb_frames. I am adding a libxvid recipe with -bf 2 to the list. The test should confirm that the file opens, that the available range covers every frame, and that frames keep their numbers after a seek.